A soil layer whose "SWCstart (mm)" cell puts it above saturation or below its residual water content passes validation today. The only check rejects negative values. Because the column is headed in millimetres, users type amounts like 150 when the field actually takes a fraction of field capacity. The layer then starts with an impossible water content, and nobody is told. Such rows should be refused with a message that explains the value is a fraction and not millimetres, says what the typed value would mean for this layer, and gives the range this layer accepts. Numbers in the message should use the user's decimal separator.

Right now `buildLayer` sets the layer's water as field capacity times the start fraction times the thickness. The fraction is 1 when the cell holds the estimate marker, and the typed value otherwise. `validateLayer` rejects only a negative fraction, and its message says "must not be negative." Nothing compares the resulting content with `SWCres()` or `ThetaSat()`. A user who reads the header "SWCstart (mm)" and types millimetres gets a layer far above saturation, and the water balance runs on it anyway.

My plan is to keep `buildLayer` as the one place that computes the content. The fraction logic moves into a small helper, so validation uses exactly the same fraction. Then I check `L.SWC()` against the residual content and saturation after all the existing checks have passed. Running it last matters. The range only means something once field capacity, saturation and the residual content are known to be finite and ordered. I could reject any fraction above 1, but that would be wrong: the valid span runs from SWCres/FC up to ThetaSat/FC, so a fraction a little above 1 is legitimate. I also allow a tiny slack of 1e-12, because fraction × FC can land just past a limit through rounding when someone types the exact boundary.

I also add a guard that field capacity is above 0 and above the residual content. Without it the lower bound SWCres/FC divides by zero, and even an empty cell, meaning field capacity itself, would sit below the residual content. That case deserves its own message, not a confusing "accepts" range.

The message is the core of the fix. It restates that the value is a fraction of field capacity and not millimetres. It gives field capacity in m3/m3 and in mm for this layer. It says what the typed value would do: put a certain number of mm above saturation, or leave too little below the residual content. It ends with the accepted range. The range limits are rounded inwards to three decimals, ceil for the lower and floor for the upper, so typing a printed limit back in is always accepted. When the held amount and the limit round to the same four digits, I raise the precision until they differ. Otherwise the message would read "150 mm, above saturation (150 mm)". The typed value is echoed with %.15g so it looks like what was entered. A negative fraction, or a NaN that fails `>= 0`, gets "a fraction cannot be negative." Lines are joined with '\r', as the window shows them.

Numbers must follow the user's decimal separator. So `validateLayer` gains a `char decimalSeparator` parameter, defaulting to '.' in the header so existing callers still compile. The soil reader probably should pass the user's separator, and that still needs a look, as do any callers of `SoilInitVal` that rely on its thrown message. The struct comment changes too: -1 in SWCstartmm no longer means "estimate" but "field capacity".

Tests should cover several cases. An empty cell passes. A value of 150 on an ordinary layer is rejected with "above saturation". A tiny positive fraction below SWCres/FC is rejected with "below the residual water content". A negative value is rejected. The printed lower and upper limits, typed back in, are accepted. A comma separator shows up in every number. A layer with field capacity at or below the residual content gets the field-capacity message.